Pages that list rows from the database are slower and heavier than they need to be. Today the only way to read a statement's rows is to fetch them all into a result and then walk that result, so a large page holds every row in memory at once even though it is rendered row by row and thrown away. I want a way to run a statement, with the same parameters and paging as open(), and receive each row as it is read, so a page can be rendered straight from the database. The rows must be exactly the ones open() would give: the same fields, values, kinds and conversions. Because lists send the same few statements over and over, the statement text should also not be rebuilt on every call.

Right now open() does everything inline. It clamps a negative skip to zero and decides whether the paging can be pushed into the SQL. It translates escapes, converts the text to positional form, and runs it through runStatement into a Query, which holds all rows. If paging could not be expressed in SQL, it slices the page out of that Query afterwards. That text preparation is repeated on every call. I am pulling it out into a statementText helper and caching its result in a map keyed by the caller's text plus skip and max. To keep the map bounded, it is cleared once it reaches twice cacheCapacity_, in step with the prepared statements.

The new entry point is forEachRow. It resolves the same final text and the same bound values as open(), then hands each row to a visitor. The driver-level hook is a virtual runEach that receives skip and max. When the dialect already paged the statement, those are 0 and -1, so nothing is cut on this side. The default runEach simply calls run() into a Query and visits the slice, so drivers that cannot stream still behave correctly. SQLite overrides it to step the statement and read each row into a single reused vector of Values, which is why the visitor's arguments are only valid during the call. A guard resets the statement even when the visitor throws.

There are a few edge cases. The visitor may run its own statements on the same connection. That can clear finalTexts_ and leave the returned reference dangling, so forEachRow copies the PositionalSql rather than holding onto the reference. This is safe for the default runEach, which has already fetched every row. The SQLite override, though, keeps stepping one prepared statement, so I document that the visitor must not run statements on this connection while its rows are being read. forEachRow also has to keep the transaction semantics of runStatement: throw RolledBack if the open transaction was already rolled back, and mark rolledBack_ when a DbError says the server dropped the transaction. The visitor type needs functional, and the map needs unordered_map.

The test should check that, for each backend, forEachRow yields exactly the rows, values, types and field names that open() returns. It should cover NULLs of every kind, texts that grow and shrink from row to row so storage reuse would show up, blobs, dates, several pages including one past the end, a {LIMIT} escape combined with paging, and an aggregate column with no declared kind.